When a basic shape is converted to a path, any namespace declarations written on the shape itself are lost. Prefixed attributes the shape keeps, such as editor or foreign data, then refer to prefixes that are no longer bound, so the output is broken or changes meaning. The new path should keep the shape's own prefix bindings, and its unprefixed name should still be read in the parent's default namespace.

Today convert_shape_to_path_pass renames the element to "path", clears its prefix and replaces its namespaces with the parent's bindings. That is right for the element name, because an unprefixed path must resolve in the parent's default namespace. It is wrong for everything else the shape declared. A rect carrying its own xmlns:foo and a foo:bar attribute comes out with foo:bar but no binding for foo, because only the geometry attributes are stripped. Keeping the shape's bindings unchanged would not work either. A shape written as svg:rect with its own xmlns="something-else" would then put the path in the wrong namespace.

So I mean to start from the shape's own bindings and override only the default entry with the parent's default. I use the empty string when the parent has none, so that the default is explicitly unbound. When the shape has no bindings of its own, or shares the parent's pointer, I return the parent's pointer as before. If the merged result equals the parent's map, I reuse that pointer rather than allocating a new shared map, which keeps sharing intact for serialisation. Tests should cover four cases. A shape declaring an extra prefix keeps it and its attribute stays bound. A prefixed shape with a foreign default of its own becomes a path in the parent's default namespace. A plain shape still shares the parent's bindings. A parent with no default gives a path with the default unbound.